The benchmark reports splash time, directory listing, memory and reading one key from a large settings file. It says nothing about writing settings. A single change to a big file could be slow, or could briefly use far more memory than the file itself, and nobody would notice. The benchmark should also time one write into a 4 MiB settings file made of short lines, and measure the extra peak memory that write needs. Each figure needs a fair floor to be judged against, and a failed measurement should stop the run with its error.

Right now runBenchmark measures four things and prints them with printTable, each row against a floor and a limit. The rows are start to splash, the directory list, peak memory against a bare QWidget, and one key read from a 10,000-line file, which is compared with a whole-file QFile read. Writing is never measured, so a regression on the save path would go unseen. The save path writes temporary files with the ".corvane-save-" marker and has the cp1252 and UTF-8 encoders. I want two rows for it: the time of one write and the extra memory that write uses.

Memory needs a clean process. Peak memory in the benchmark process already carries the GUI and everything the earlier steps allocated, so I run each write in a child. main picks that up through a new "--write-child" argument, checked before QApplication is built, just as "--child" is. The measuring code goes in its own benchwrite unit rather than growing this file. It returns a Figures struct with ok and error, so runBenchmark can print the error and return 1 the same way the other steps presumably stop. It runs childRuns times under root.path().

For floors, time is compared with saving the same bytes whole through QSaveFile, with a limit of 100.0. Extra memory is compared with the file's own size, with a limit of 3.0, because anything well above one copy of the file is suspect. The footnote needs to explain floors 5 and 6. Probably the write child should produce a real save so that any leftover ".corvane-save-" files land in the temp root and not in the user's files. What to check: the child exits non-zero when it fails, and both rows appear with the right units.